In the terminal UI test for a non-cancellable update check, a single ignored key is never checked on its own for producing the hint. The test also spends an extra half second after the hint, waiting for an early exit. The test should show that one stray key stays silent and that only the later keys bring up "cannot be cancelled; Ctrl-C again to quit".

The test WithoutCancelKeysAreIgnoredAndASecondCtrlCInterrupts starts the probe with --no-cancel and sends Escape, Enter and C-c. It asserts the "cannot be cancelled; Ctrl-C again to quit" hint, then waits 500ms to confirm no "exit=" line appears before the second C-c. That exit check adds little. The later endScreen call expects "exit=130 tty=same" only after the second C-c, so a premature exit would probably already show up there. What the test never covers is whether a single harmless key on its own brings up the hint. That is the behaviour I want pinned down.

I am sending a lone Enter right after "Checking for updates..." appears and using waitFor with a 500ms timeout to assert the hint does not show. This moves the negative wait to where it tests something new, and the redundant exit wait can go, so the runtime stays about the same. The rest stays as it is: Escape, Enter and C-c still produce the hint, and a second C-c ends with exit 130. One caveat is that a 500ms negative wait cannot fully rule out a late hint. It still catches an immediate one.